Saving a model from the editor rebuilds the file as plain text and writes it in text mode. That normalizes line ends and loses whatever exact bytes the writer means to produce, so a saved file can differ from what the writer reviewed. Saving should write the file's exact bytes, and the old file should stay untouched on failure.

Today Model_SaveToFile_InSB asks VQTWriter::FeedTextToGeneratorString for a NUL-terminated string and passes it to SaveModelTextReplacing. That function runs the string through ToTextMode before ReplaceFileContents. So the bytes on disk are whatever text-mode conversion makes of the writer's LF text. The size comes from the terminator, and any line-end or byte-order choices are reapplied here instead of coming from the writer. The writer already has a FeedFileBytes entry that returns the file's bytes and their size. I will call that and write its output through a new SaveModelBytesReplacing, which resolves the path the way a later load does and replaces the file as-is. I keep SaveModelTextReplacing and have it convert and then delegate, so the path resolution lives in one place and other callers keep working.

The early return on a null buffer stays, so the old file is left alone, and the failure message and result = 0 stay the same. The declaration goes in the header with a matching comment. The save benchmark should follow the same path so it measures what the command really does. A test should build a model with varied floats (signed zeros, subnormals, infinities, NaN, values around rounding edges) and names holding line ends and non-byte characters. It should save the model and check that the bytes on disk match what the writer gives.